The firmware programmer talks straight to the UI window. It asks the target for an HWND and posts Win32 progress messages to it, both from the flash library's status poller and for total progress. That ties the flashing code to the window and to the shared message definitions. It also makes it hard to test or to route progress another way. The wanted outcome is that the programmer reports step and total progress through the target without knowing about windows or message IDs. The progress users see should stay the same.

Today, TransferProgramFile stores target_.Window() in the shared PollerData. GetStatusThreadProc then posts WM_UPDATE_STEP_PROGRESS to that HWND after each GetStatus call, with v >> 16 as wParam and v & 0xFFFF as lParam. PostTotal fetches the window again and posts WM_UPDATE_TOTAL_PROGRESS with the value and 100. The only reason this file needs the shared values header is those message constants. Elsewhere the updater is moving its window and messages behind a worker channel, so this is one of the last places that still reaches for the raw HWND.

I'll replace the HWND in PollerData with a callable that takes the raw 32-bit status, got from the target as a status poster. The poller calls it when it is set, the same way it skipped the post when there was no window. PostTotal becomes a call to a total-progress method on the target. I give the poller a callable and not a reference to the target or the updater. PollerData is owned jointly and can outlive the transfer when GetStatus never returns. A captured callable can hold whatever it needs, probably the shared channel, and avoids a dangling pointer into an object that may already be gone. The raw status goes through unchanged, so the split into step and status stays with whoever builds the message.

FirmwareTarget needs the two new methods, and the updater has to implement them through its channel. That should keep the same message IDs and the same wParam/lParam layout as before. A test should check three things. The poster gets the exact status values in the order GetStatus returns them. An empty poster is tolerated. PostTotal forwards its value unchanged.